Saving a log that has a second name (a hard link) breaks the link. Afterwards the other name still shows the old contents. Likewise, when a user saves a log owned by someone else that they are allowed to write, the log becomes theirs. Both happen because the save replaces the file instead of writing into it.

A save should keep the file itself: every name sees the new bytes, and owner, group and attributes stay as they were. An interrupted or failed save must still leave the old contents intact, and no stray copy should be left behind.

Today WriteFileAtomically writes the new bytes to a temporary file and renames it over the log. That rename is what gives the all-or-nothing guarantee, but it puts a new inode in place of the old one. Any other hard link still points at the old inode and keeps the old text. The new inode belongs to whoever wrote it. CTemporaryFile::KeepOwnerAndAttributesOf tries to copy owner, group and extended attributes onto the temporary file, but only root may give a file away. It falls back to setting just the group and ignores attributes it cannot set. As a void function it never tells the caller that it failed.

I don't want to drop the rename, because for the ordinary file it is the best guarantee there is. Refusing to save such files would also be wrong, because the user plainly may write them. So the save picks its method per file. A file with more than one link, or one whose owner, group or attributes the new copy cannot be given, is written in place. To decide the second case, KeepOwnerAndAttributesOf has to report whether it kept everything, so it now returns a bool. It returns false when the chown fails, when an attribute cannot be read or set, or when the attribute list cannot be read.

Writing in place loses atomicity, so the old bytes must be safe before anything is overwritten. The old contents are read through the same descriptor, and a copy is written elsewhere and fsynced. Only then do the new bytes go over the old ones and the length get cut, so a shorter save leaves no tail. If any step fails, the old bytes are written back. The copy is removed once the file is whole again, or once the new write is on disk, and it is kept and named in the message only if the file could not be restored. If the copy itself cannot be made, the log is untouched. The failure is DiskFull when the cause says so, and Other otherwise, with a message that says the copy of the old contents could not be made.

The copy needs a home. By default it sits beside the log as a hidden ".<name>.vantix-old" file. A folder can also be set through a new setter in the header, in which case the name carries the process id so two writers don't collide. The main frame points this at the recovery-copy folder, so the application's copies live with its other recovery data. The folder is created on demand. If it cannot be made, the copy fails, and that failure is reported.

The tests have to pin down several things. After writing through the second name, the first name reads the new bytes, the inode number is unchanged and the link count is still 2. A shorter write then truncates the file. When running as root, a root-owned file that anyone may write, in a folder anyone may write, is written by an unprivileged user and stays owned by uid 0. The open folder matters, because there a rename would have succeeded and quietly handed the file over. The backup folder is opened to that user too, and in every case it ends up empty.

For failures, a small tmpfs is filled until the new bytes cannot fit, with the backup folder outside it. The save must report DiskFull with the disk-full message, and the backups must be gone. Pointing the backup folder under a plain file must produce Other with the copy message. At the document level, saving a hard-linked log must show in the other name and leave no ".vantix-old" files in the recovery folder. A second save must raise no question; whatever detects outside changes probably has to treat an in-place write as the application's own, which still needs a look.